Three effect dialogs need to behave as users expect. Both noise commands, colour and mono, should give a fresh pattern every time they are applied, and in every new session, rather than one that can repeat. The wave dialog's "Частота" list should open at "Низкая" each time, while the amplitude gauge keeps the last value the user set, even after Cancel. In free rotation, an angle typed outside -180..180 should produce the message "Значения могут лежать в диапазоне от -180 до 180 градусов." and leave the angle gauge where it was. Values inside the range, including both ends, should still move it.

All three behaviours belong to the effect commands that the main window triggers through actions: actNoiseColour, actNoiseMono, actWaves and actRotateFree. Before changing anything, I need to look at each dialog's code. The questions are: where does the noise generator get its seed, what does the wave dialog do to its "Nu" combo when it is shown again, and how does TPovor handle text typed into "Edit1"? The main window is the "program" in these checks. A second TMainForm therefore stands in for a second start of the program.

For noise, the need is that a single picture gives different results when the command is applied twice in one window and when it is applied in a separate window. If the generator is seeded with a fixed value, or reseeded the same way for each form, the second-window case fails. So the source of randomness should probably be one that is seeded fresh by the system, not something built from a constant. Adding a per-form counter would not be enough, because both forms would then start from the same state. The checks use a flat 64×48 picture in a single colour. Any noise at all makes it differ from the original, and two independent draws over that many pixels will almost never match.

For the waves, the dialog is reused between openings. Its gauge "Value" should keep its position: the first opening shows 1, and after the user sets 30 and cancels, the next opening shows 30. The frequency combo "Nu", however, must go back to index 0 every time it is shown. The reset belongs wherever the dialog is prepared for display, not in the rejection path. That way OK and Cancel both leave the next opening the same. I must take care that resetting the combo does not also trigger a preview that changes the canvas or the gauge.

For rotation, the edit box parses what is typed and moves the "Angle" gauge. The value must be checked against -180 and 180 inclusive. A value outside that range shows the message and leaves the gauge untouched, so 200 and -181 both keep it at 90, while -180 and 180 are accepted. A lone "-" is text partway through being typed. It must raise no message and must not move the gauge, so it has to be treated as "not yet a number" and not as zero or as an error. To let a test see the message without a modal box, I will give TPovor a replaceable message callback that falls back to the usual box when it is empty.

Each check should pin down the result a user sees. For noise, it should confirm that the output differs from the input, from a second application, and from a second window, for both the colour and mono rows. For the waves, it should cancel twice and record the combo index and the gauge position at each opening, expecting indices {0, 0} and positions {1, 30}.

For rotation, one opening of the dialog should run through the typed values in order: 90, 200, -181, -180, 180, "-". After each one, the test compares the recorded messages and the gauge position with what is expected, and it collects any mismatches so that one run reports every failing case. The rotation case needs a photograph layer on the canvas so the command has something to act on. Every test marks the document saved at the end, so closing the window does not stop to ask about unsaved work.